Text in the legacy ANSI code page (950, Traditional Chinese) is decoded and encoded with IBM's Big5 table, not the one Windows uses. Profile files then read differently than on Windows, including malformed ones. Conversions should match Windows' code page 950 exactly.

Today `kAnsiCodePage` names ICU's "cp950" converter. That is IBM's Big5 table, and it disagrees with Microsoft's code page 950 on the euro sign, the full-width tilde, several dashes, and the ETEN rows F9D6–F9FE. Any text we read or write in the ANSI code page can come out different from what Windows produces. I could keep the IBM converter and patch those code points by hand, but the list is long and easy to get wrong. Pointing the constant at ICU's Microsoft table fixes the whole mapping in one place.

The change also affects how undecodable bytes come out. The malformed profile test reads key "k" in section "S" of bad4.txt. With the IBM converter that value decodes to the SUB control character 0x1A. With Microsoft's table it probably becomes U+FFFD, so the expectation has to become `QChar::ReplacementCharacter`. The other malformed cases should still hold. Tests should also cover the code points the two tables disagree on, such as the euro sign.